The DICOM folder batches, "convert DICOM subfolders" and "batch smooth DICOM folder", need a pinned, defined response to Esc. A user who presses Esc mid-run should get a clean stop before the next series folder. Volumes already written must stay whole, and no later folder may be written. The closing "successfully converted/smoothed" message must not appear, and no document may be left open. Other folder batches are being held to the same behaviour, and these two should match so that a stopped run never looks like a finished one.

TW_ConvertDicomSubfolders and TW_BatchSmoothDicomFolder walk a source folder of series subfolders and write one result per series. At the end they report a count, read back here as "Ssuccessfully converted 3 volumes" and "Ssuccessfully smoothed 2 out of 2 volumes" for the fixtures. Whether either loop checks for Esc between series, and what it does then, still needs a look. Ending the loop is not enough. The function must return false and skip the summary, or a stopped run is reported as done. Any document opened for the series at hand must be closed so Documents::openCount() ends at zero. The check belongs between series folders, not inside the writing of one volume, so a file on disk is either whole or absent.

I want the behaviour fixed by a test in the style of the other batch files, which install the Esc helper that reports a press after a given number of progress reports. With a count of 0 the press comes at the first check. I assert that it was pressed, that the call returned false, that the last message is not the success text, and that nothing stays open. I keep the output bound loose: fewer than 3 entries in the conversion target and fewer than 2 files under the smoothing target. Where the first report falls relative to the first write is an implementation detail, and the test should only show that the run stopped short.

The smoothing dialog is answered with values and a Yes, and it probably stores them in g_VolSmoothDicomFolder. So I save that global before the run and restore it after, so later tests do not inherit these settings. Each scenario runs in its own scope so the Esc hook is gone before the checks, and ui.clear() separates the two runs' scripted answers and messages.